A configuration file on flash can have the right version word but damaged fields, and those values still reach the exports, the card files and the prompts. A power cut during start can lose a card override, or leave the card's settings text or setup image empty, torn or out of date. Today such card files are kept because they merely exist. Damaged stored fields should fall back to their defaults and be written back at once. Overrides should survive any power cut. Card files should be rewritten at each start whenever they differ from the settings in use.

At start, InitSystemConf applies the defaults, prepares storage, and then does the NAND copy, the card overrides and the exports in one piece. ReadSystemCfgFromNand takes a record on its version word and length alone, so a record full of -1 words loads as it stands. On the card side, WriteSystemCfgToSd and WriteSystemCfgToSdCfg skip writing when the file already exists and n <= 0. The setup image is written with a plain fopen "wb", and folders are made with a bare mkdir. Nothing here checks contents or flushes folders. Override files are probably deleted as they are read, before the NAND copy holding their values is stored, so a cut in that window loses them.

For the damaged fields, the override rules already know which values each field allows. I want one table of ranges and defaults per field, used both by the override rules and by a check of a stored record, rather than a second list that can drift. SystemCfgValueAllowed takes a member pointer and a value. SystemCfgCheck replaces every disallowed field with its default and returns how many it replaced. ReadSystemCfgFromNand runs the check on a taken record and rewrites the stored copy only when something was mended. The reserved words, the hour format and the time zone accept any value. The defaults themselves have to pass the check. Derived state such as timeOffIdx must come from the mended record.

For the power-cut cases, I split the configuration part of the start into LoadSystemConf, which runs once the flash and the card are ready. ImportSystemCfg reads the overrides, stores the NAND copy, writes the card files, and only then deletes the consumed overrides through ConsumeSystemCfgOverrides. It returns the number read, and ReadSystemCfgFromSd no longer deletes anything. The card files are compared byte for byte with what the settings give, using FileHolds, and are replaced through WriteFileAtomic when they differ. WriteFileAtomic must also flush the folder after the rename so the rename itself lasts. MakeDirFlushed creates a folder and flushes its parent. It takes a mode_t, which is why the header needs sys/types.h.

Tests should cover several cases. A record of -1 words should load as defaults except for the free fields and be written back. Each field should be tested at its boundaries, with the file rewritten only when a value was mended. Files that already match should keep their inode. After an import both card files should be replaced, with no .tmp files left behind. Torn, empty or stale card files should be rewritten at start. The override test still needs a look so that consumption happens only after the NAND copy exists.